The exchange snapshot reader and its JSON helpers are formatted unevenly. Many lines run past the project's column limit, while a few elsewhere were wrapped narrower than needed. Single-statement `if` bodies sit on overlong lines, and `switch` cases are crammed onto one line each. Running the project formatter over these files therefore rewrites them, which adds noise to every later change and review. I want the reader, its helpers and their tests to match the agreed format exactly, so the formatter leaves them untouched. No error message, offset or parsing behaviour may change.

In this file the helpers that do the actual checking are all correct: `check_literal`, `describe_found`, `expected_variants`, `JsonCursor::failure_at`, `object_syntax_failure`, `array_syntax_failure`, `read_unsigned`, `skip_value`, `read_unit_variant`, `whole_input_failure` and `read_root_container`. Many of their lines are simply longer than the column limit. They are mostly one-line guards like `if (...) return std::unexpected(...)`, long `fmt::format` calls inside `failure_at`, and lambdas passed to `for_each_field` or `describe_found` whose parameter lists start on the same line as the call. Nothing here is a logic problem. The aim is to make formatting a no-op for this code.

Where a guard no longer fits on one line, I'd rather brace it than leave an unbraced body hanging on a continuation line. A multi-line body with no braces is easy to misread, and easy to break when someone adds a statement later. So the overlong `if` lines in `check_literal`, `object_syntax_failure`, `read_unit_variant`, `whole_input_failure` and `read_root_container` become braced blocks, and the one-line loop in `expected_variants` gets the same treatment. Guards that still fit keep their compact unbraced form, for example the `variants.size()` checks and the `simdjson::EMPTY` check. I'm not going to brace every `if` in the file. That would make the change much larger than the formatting requires.

For the wrapped calls I follow what the formatter produces. Long `std::unexpected(cursor.failure_at(...))` expressions break after `std::unexpected(`. The lambda given to `for_each_field` in `read_unit_variant` gets `cursor, value,` on one line and the lambda signature on the next. The lambda in `read_root_container` moves under a broken assignment. `array_syntax_failure` stops being a one-line function body. The `for_each_element` call in `skip_value` goes the other way: its lambda now fits on one continuation line, so it collapses.

The other exchange files need the same pass, so the whole set ends up consistent. `for_each_element` and `read_record` get wrapped the same way. `read_u16`, `read_u32`, `read_width` and the field tables need rewrapping. In the UTF-8 and display helpers, the four-byte ternary in `utf8_sequence_length` and the `std::to_chars` call were split more than necessary and get joined. The `quote_for_display` switch gets one statement per line. The test file's `in_transfers` helper gets wrapped too.

One edge case deserves care. In the tests, the invalid-UTF-8 literals were written as adjacent string pieces, `"\xc3""("` and `"\xc0""\xaf""\"}"`. That split is the usual guard against a hex escape swallowing the next character. Merging them is only safe if the character after each escape is not a hex digit. The characters that follow are `(`, then `\` for the next escape, then `\"`, and none of those are hex digits. So the merged literals produce the same bytes, and the expected columns in those cases still hold.

Every user-visible string must stay byte-for-byte identical. That includes "invalid literal", "expected `,` or `]`", "expected a string key", the "invalid value: integer ..." and "invalid type: ..." formats, and "invalid length 0, expected map with a single key". The existing `SnapshotReaderTest` cases already pin messages and line/column positions, so they should pass unchanged and no new test is needed. The real check is that the formatter, run over these files afterwards, reports nothing to rewrite.